Our rustic version check only looks at major and minor, and it treats 0.12 as the tested line. But the program now relies on rustic's JSON progress lines and on the backup summary that reports new snapshot ids, and those arrived in 0.11.3. Today a 0.11 rustic is refused outright. Any 0.12 release is accepted, and so would be a 0.11 patch release too old to give us those lines. The tested version should be 0.11.4. Anything below 0.11.3 should be refused, and the "too old" error should name the oldest version that works.

Right now `judge_rustic_version` compares only the major/minor pair of the found version against the tested one. Lower means TooOld, higher means Untested, and equal means Tested, so patch numbers never matter. With the tested version moving to 0.11.4, that would accept 0.11.0 through 0.11.2. Those releases lack `--json-progress` and the summary lines we parse for snapshot ids. I want a floor of 0.11.3, and I want it compared down to the patch number. A pre-release of 0.11.3 also has to count as too old, because `found < floor` with the usual semantic ordering puts 0.11.3-rc.1 below 0.11.3. A plain constant would go stale once the tested version moves on. So the floor becomes the larger of 0.11.3 and the tested major.minor.0. With a tested 0.12.1, a found 0.11.9 is then TooOld and 0.12.0 is fine. The upper side stays the same: a higher major/minor is still Untested.

The too-old error text should stop building "major.minor" out of the tested version. It should show that oldest usable version instead, with an "oldest" argument. The message resource probably needs a look so it takes that argument. The prepare comment should point at the judge rather than restating the rule. The test should check that the tested version reads 0.11.4 and the floor reads 0.11.3. It should cover the TooOld/Tested/Untested cases on both sides of 0.11.3, including the rc. It should also cover the raised floor for a later tested release.